With Mesa 22's software rasteriser, the viewer sometimes freezes outright while it draws large terrains. The terrain is sent to the GL in flushed batches. The driver frees a batch's internal fence as soon as it sees the batch done, but a rasteriser thread may still be signalling that fence at that moment. That thread then waits forever on freed memory. The terrain should keep drawing in batches, and the viewer, the path/flythrough frames and the read-back benchmark should never hang. This matters because the software renderer is what headless machines and tests run on.

Right now draw_visible_terrain walks the visible pieces and adds up their faces. Each time the count reaches FLUSH_FACES (32768) it calls glFlush, so the rasteriser starts on one batch while the next is being issued. Nothing keeps the batch alive after that. The driver fence for a flushed batch is released as soon as Mesa sees the batch complete. With several rasteriser threads, the thread that finished last can still be touching that fence when it is freed, and that is the freeze.

My fix is to hold a reference to each flushed batch. Calling glFenceSync right after the batch does that, because it also flushes just as glFlush does. I keep each GLsync until I know the GL has got past later work. At that point every rasteriser thread is past the batch, since they take batches in order and together. I considered simply calling glFinish at each flush point. That would be safe, but it would serialise the CPU and rasteriser at every 32768 faces and throw away the overlap that batching exists for. So glFinish stays only as a fallback. If glFenceSync returns 0 there is nothing to hold, and I wait for the batch instead.

For the bookkeeping, I add a counter, terrain_draws_done, that is incremented at the start of every draw_visible_terrain. It is incremented even when there are no piece lists, so the numbering stays consistent. Each held fence records that number. release_terrain_draw_fences(through_draw) deletes the fences with draw <= through_draw and compacts the rest. A caller that never releases would grow the vector without bound. So once MAX_DRAW_FENCES (65536) are held, I glFinish and release everything up to the current draw. release_terrain also has to glFinish and release everything before it deletes the lists. Otherwise syncs would leak, or outlive the data they guard.

Callers have to release at points where the GL provably finished later work. In draw_frame that is after glutSwapBuffers, which returns once the frame is drawn. The path-frame drawer can release at its start, because every path frame follows a swap or glFinish. The read-back rate loop is subtler. After mapping the older reads, only draws before the current frame are known finished, so it releases through draws_before. On the last frame, with no reads pending, it releases everything. Other callers of draw_visible_terrain still need a look to make sure they release too, or lean on the cap. I also expose terrain_draw_fences_held so tests can count fences.

The test should load a terrain large enough to need several batches: a 257×257 grid gives 131072 faces. It should release any leftovers first, then draw once and expect at least two fences held. After a second draw the count should have doubled. Releasing through the first draw's number should bring it back to the first count. A full draw_frame should leave zero, which pins down that the swap path releases.